Reading a file loads it whole, however large it is. The tool writers' ownership records sit beside tool files where anyone may have put a file, and a huge file there can take any amount of memory. Readers should be able to refuse files over a size limit without reading them, failing with "File too large".

Today read_file in the platform layer opens the path, wraps the descriptor in a FileHandle and returns fs.read_all on it. It never looks at the size. The config readers read_utf8_file, read_text_file and read_existing_text_file pass straight through to it, so a record reader cannot set any cap. I'll give read_file a max_bytes parameter whose default is the largest size_t value, so existing callers keep their behaviour. When a cap is given, I fstat the open descriptor before reading and fail with EFBIG if st_size is over the cap. I use fstat and not a stat on the path so the check applies to the file actually opened.

A file can still grow between fstat and read_all, so after reading I also refuse any text longer than max_bytes with EFBIG. A size exactly equal to the cap must pass. I also need to add <limits> for numeric_limits. The config readers then need the parameter too, threaded through each of them. Tests should pin three things: a file one byte over the cap is refused with EFBIG, a file exactly at the cap reads whole, and the default reads a file of any size.